The comments in CareRegister::sumView() and viewTotals() say that moving to the first row takes in what "another component" wrote. That misleads readers, since the outside writes meant come from another program. The comments should say so, so nobody looks for an in-process writer.

In both sumView() and viewTotals(), table_.first() runs before the totals are summed, and the comment above it gives the reason: moving to the first row posts a pending edit and takes in what someone else wrote. Calling that someone "another component" suggests a writer inside the same application. The case this guards against is probably a separate program changing the file. The other register's comments are being reworded around which rows the main window already holds, so the two files should describe the data's sources the same way. Before I settle the wording, I should check how table_ actually sees outside writes.

Only the comment text changes. The calls, the recordCount() guard and the loadCount() check stay as they are, so the behaviour does not change and no test is needed. The two comments are the same today and I will keep them the same.